The file utilities still declare and implement helpers that read and set a file's timestamp, and they probably have no callers left. Remove that dead code, including the header's dependency on the date-time type, so the header stays small and only what is used has to be kept up.

Today TFileUtils offers GetFileTimeStamp, which returns the birth time when QFileInfo has one and otherwise the last-modified time, or an empty TDateTime when the file is missing. It also offers SetFileTimeStamp, which converts to milliseconds, floors to seconds for negative values, and calls utimensat to set both access and modification time. The surrounding cleanup is dropping other leftovers, such as LoadArrayFromFile, SplitLineViews and the RawLines TMail constructor. A project-wide search should confirm these two timestamp helpers have no users either. If they are unused, deleting them is simpler than keeping two untested Linux-specific wrappers.

Removing them lets the header drop its include of platform/DateTime.h. Any file that got TDateTime only through this header then needs its own include, so I build everything to catch that. In the source file, the includes that utimensat and AT_FDCWD pull in may now be unneeded and need a look. Any tests that exercise these functions go with them. No new behaviour needs pinning down; a clean build and a passing suite are the check.